Reading a money key from an INI file refuses any value with more decimals than expected: an amount like "0,001" is rejected outright instead of being accepted. Money should instead be kept with four decimals, with extra decimals rounded (a dropped half to the even neighbour). Separately, numbers the writer produces can come out with an exponent, which the reader then refuses, so a written document does not always read back.

Today IniSecaoLeitor::Dinheiro defaults ACasas to 2 and passes it to IniDocumento::LerDinheiro, which has LerDecimalBr refuse more decimals as CasasDemais and then multiplies the scaled value up to ten-thousandths with an overflow check. So the caller's choice of cents or four places decides whether a value is refused. I want money always read as Money holds it, four decimals, with more rounded on the digits, half to even ("0,12345" to 0,1234, "0,12355" to 0,1236, "0,123450001" to 0,1235). Rounding on the digits, not through a double, keeps large amounts exact. A property that keeps only cents, such as the document's amount, rounds in its own setter rather than the reader refusing. So the ACasas parameter disappears from Dinheiro, LerDinheiro and MotivoDecimal, the refusal becomes only for too many significant digits in a plain number, and callers that passed a scale need a look.

On the writing side, FloatToStr can give an exponent, so both Numero overloads should write plain digits with a decimal comma, 1.5e-7 as "0,00000015". Tests should pin the rounding cases, "0,001" accepted, a number above 15 significant digits still refused, and write-then-read round trips.